The program window has no way to see where each variable or technological name is used across sections. That makes it hard to trace usage or spot unused names. A "Перекрёстные ссылки" command belongs in the Программа menu. It should open a window that stays current after compiles and loads, and let the user jump to each listed place.

Today the Программа menu in CreateMenus ends with Компиляция (F9) and Компилировать всё (Ctrl+F9). Nothing shows cross-references. I'm adding a separator and a new CrossRefItem on Ctrl+Shift+X that calls CrossRefClick. CrossRefClick creates the window lazily, shows it, refreshes it and raises it.

The window has to follow the program, so RefreshCrossRef gets called from two places: the end of RebuildTree, after RelabelTree, and the end of RunCompile. Placing it in RebuildTree covers loads and structural changes without touching every caller. RefreshCrossRef does nothing when the form is hidden or absent, or when there is no Program or Compiler. That keeps ordinary edits and compiles from paying for the analysis unless the window is visible, and a hidden window gets refreshed when it is opened again. The header also needs the new member, slots and GuiTexts strings.

Tests should pin down three things. Opening the window fills it. A compile or open while the window is visible updates the rows. Going to a place lands on the right section and line, with the column clamped to the line's length.